When a save is interrupted before it finishes, for example when the program is killed, a stray temporary file stays beside the file being saved. Its name is the target's name plus a dot and six letters or digits. Nothing ever removes these leftovers, so they pile up in the user's folders. The next save of the same file should clear away any such leftovers that belong to the user. Files that do not fit that pattern must be left alone.

Today writeFileSafely checks the file kind and then hands a regular file to QSaveFile. QSaveFile writes to a temporary file in the same folder and renames it over the target on commit. If the process dies before the rename, the temporary file stays behind, and nothing in this file ever looks for it again. The sensible moment to clean up is the next save of the same target, just before the QSaveFile is made. At that point we know which name to look for. Sweeping whole folders would mean guessing at files we never wrote.

The match has to be narrow. I resolve the target through canonicalFilePath, falling back to the given path when it does not exist yet. That way a symlinked target finds its leftovers beside the real file. I list entries named with the target's file name plus ".??????", including hidden ones, since dotfiles are probably saved too. Then I confirm each name with an anchored regular expression that escapes the file name and allows exactly six ASCII letters or digits. The wildcard alone would let other characters through. I skip symlinks and anything that is not a regular file, and I remove only files owned by the current user, via getuid. Removal failures are ignored because the save itself should not fail over cleanup. A test should place a matching leftover, a near-miss name and a symlink beside a target, save it, and check that only the matching leftover is gone.